The command-line tool has several rough edges. When `lookup` writes to a pipe whose reader has gone, it keeps working and then prints a confusing failure instead of stopping quietly. Large or repeated lookups hold every answer's text in memory before writing. Error messages give relative file names and no line number, so users can't tell where the program looked. Running out of memory during `lookup` isn't reported like other failures. Users also want to choose how many older backups of the list and the log are kept, with `--backups N`, and to see the older backup in the summary.

Today `runLookup` reads the calls and the list, then for each answer writes the head followed by `lookup.hitsText(answer)` into `session.out`. That second part probably builds a whole string for each answer, so a call asked many times carries its found lines' text once per asking. I want to write each answer's hits straight to the stream with `writeHitsText`, so memory holds each found line's text only once. I'll also announce the read to the folder with `beginReading(diskFiles().store(), session.status)` before opening `QSL.TXT`, the way the conversion jobs now call `beginWriting`.

The closed-output case is the harder one. If whoever reads standard output goes away, the loop keeps writing into a dead stream, and the user gets an error report nobody asked for. I'll add a `volatile std::sig_atomic_t` flag and a `noexcept` `outputClosed()` that only sets it, so a signal handler can call it. The wiring of that handler to a stop request is elsewhere and still needs a look. In the lookup loop I call `stopIfRequested()` before each answer, and I flush once after the loop and check again, so a broken pipe is noticed before the summary. In `run`, a `JobError` that arrives after the output has closed returns at once without `reportFailure`. The function returns `ExitJobFailed` there, but the usage text promises 141 for this case. Whatever maps the stop to that status, probably the caller or the stop handling, needs checking so the two agree.

Failures from `lookup` are also uneven. The conversion job already turns `std::bad_alloc` into an `OutOfMemory` `JobError`, but `runStep` for `lookup` doesn't, so an allocation failure probably escapes the `JobError` catch in `run`. Rather than repeat the conversion in every command, I'll wrap `runStep` in one `runCaught`. It rethrows `JobError`, turns `bad_alloc` into `ErrorNumber::OutOfMemory`, and turns any other `std::exception` into an `InternalError` that carries its `what()`. The single catch in `run` then covers everything.

`reportFailure` currently prints `error.what()`, which holds the file name as given and, with the new `describe`, a line too. I'll build the message from its parts instead: `error.text()`, then `fullPath` of `fileName()` when there is one, then ", line N" when `line()` is non-zero. `fullPath` uses `std::filesystem::absolute` with an `error_code`, falls back to the name as given on failure, and normalizes lexically so `-C` paths read cleanly. The conversion job now places overflow errors at the input file and record count, so the line will often be set.

For backups, `Invocation` gets `olderBackups`, defaulting to `backups::DefaultOlderKept`, which the usage text describes as 10. `--backups` takes the next argument through a `readCount` built on `from_chars`. It accepts only a full decimal string and rejects a negative value, a missing value, or trailing characters with "--backups needs a number". The count goes to `backups::setOlderKept` before any step runs. The summary now reads `summary.kept` (`target`, `backup`, optional `older`) instead of `filesKept`, since commits now go through a `CommitSet` that reports what it kept.

Tests should pin down several things: `--backups` parsing, including "-1", "3x", and a missing value; the exact failure line with an absolute path and ", line N"; a lookup whose output closes mid-run stopping without a failure report and with the promised status; a lookup out of memory giving the out-of-memory error number; and the summary naming both the backup and the one before it. The usage text changes to mention `--backups` and exit status 141.